The serial exchange benchmark reports only one latency figure per baud rate: the time from the first byte written to the decoded value, alongside the line's own time and the goal. That single figure does not say how much of the delay is our own read-and-decode path after the reply's final bytes arrive, and how much is the wire and the device. I want the report to also show the time from the read that brought in the reply's last bytes to the decoded value. That way a slow result can be blamed on the right side. Pass/fail should stay as it is.

Right now `Measure` loops over exchanges and, after checking the decoded value against `kTenths`, pushes one sample into `rate.ms`. That sample is `decodedAt - stamping.LastWrite()`, so it runs from the moment we started writing to the moment we had a value. `main` summarizes that vector and prints min, median, p90, p99 and max with the line's own time and the goal. It also builds the `measured` string from the median, p90 and max, plus "ours median +" as the median minus `lineMs`. That subtraction is the only hint of our own overhead, and it is an estimate: it assumes the wire time is exactly `lineMs` and says nothing about reads that come in late or split across calls.

The stamping object already exposes `LastRead()` next to `LastWrite()`, so I can get a direct figure cheaply. I'll add a second vector, `tailMs`, to `Rate`, filled in the same place from `decodedAt - stamping.LastRead()`. It is measured per exchange, so it gets exactly the same exchanges as `ms`, and both summaries cover the same set. I'll summarize it with `bench::Summarize` and put its median and max in the stderr line, and its median in `measured`. I'm keeping it out of the `met` condition, which stays tied to `s.median` against `r.goalMs`, because the goal is about end-to-end latency.

One assumption needs checking. `LastRead()` has to stamp the read that completed the reply, not the first read of the exchange. Otherwise the number just repeats the wire time. I should confirm how the stamping wrapper updates it across partial reads. When `tailMs` is empty, for example when the port did not open, `Summarize` should handle it the same way it does for an empty `ms`; that needs a look. A check should confirm the tail median comes out small and never exceeds the end-to-end median, since `LastRead` cannot come before `LastWrite` within one exchange.